When a user cancels a task while the receiver is sending a description's DATA/END stream, the read does not stop in step with the cancel. Each read only stops once the socket has been quiet for its read timeout, so a receiver that keeps trickling bytes can hold the worker far past any cancel. After a cancel, reading should continue only for a bounded after-cancel wait, measured from when the cancel was first seen. Bytes that keep arriving must not stretch that wait. When the wait runs out, the read should fail.

Today Dvb24Socket::readBytes(n, ok) waits on the socket until it has n bytes, and it gives up only through its quiet-time logic and readTimeoutMs. It knows nothing about a cancel. The description stream reader goes through io.read, so a cancel arriving mid-stream has no way into that wait. I don't want to abort at once on cancel, because the receiver sends the stream whole. Any leftover would then be read as the answer to the next request. So I keep reading, but only until a deadline.

I'm adding an overload that takes a std::function returning a QDeadlineTimer and calls it again before every wait slice. A cancel noticed during a wait then takes effect within one slice of at most 100 ms. Reading bytes restarts the quiet timer but never moves the deadline. A Forever deadline leaves the old behaviour of readTimeoutMs plus the connected-state check. Each slice is clamped to the deadline's remaining time, with a floor of 1 ms. On a short result the call clears ok and calls reportFailure().

The mill supplies the callback through its AfterCancel class. Tests should check three things. A trickling receiver is cut off once the after-cancel wait runs out. A stream that finishes within the wait is read whole. Without a cancel, the read keeps its old timeout.